The cancel test for RecoverJob builds its own machinery to stall the big.MOV copy after its first chunk and to wait until that copy starts. Other tests that need a copy held mid-file until cancel would have to repeat it. The test should read as intent, with the stalling logic living once in the copying test engine.

Today ConfirmedCancelEndsTheWalkAndRemovesThePartialCopy sets up a local atomic flag and assigns a lambda to engine_.after_report. The lambda ignores every destination except big.MOV. For big.MOV it sets the flag, then sleeps in 1 ms steps until job.IsCancelled() turns true, giving up after 5000 iterations. The test then busy-waits on the flag. All of that is about how the fake engine behaves, so I am moving it into CopyingEngine.

I am adding two member functions and a member flag. HoldCopyUntilCancelled is templated on the job type so the engine header does not need to depend on RecoverJob. It resets a member atomic started_ before it installs the hook, so a second hold in the same engine does not see a stale true. WaitUntilHeld waits on that flag. The header also needs atomic, chrono and thread included. The lambda captures the job by reference, so the job must outlive the hook, and in the test it does. The behaviour stays the same: the copy holds until cancel, with the same 5000-step bound. The test still has to show that Pause happens while big.MOV is only partly copied and that the confirmed cancel removes that partial file.